Choosing "Dokumentation anzeigen" always hands the shell the path of Tessaro.pdf in the data folder, even when no file is there. In that case nothing useful happens. The program should find the guide wherever it actually lies, including where it was installed or built. If the guide is nowhere to be found, the user should be told where it was looked for.

Right now DokumentationAnzeigen1Click passes state.Home + "Tessaro.pdf" straight to openWithShell. It never checks that the file exists. A fresh data folder usually has no copy of the PDF, so the shell gets a path that goes nowhere. I want to try a short list of places in order: the data folder first, then the shared data folder if sharedDataFolder returns something non-empty, then the program's own folder. I check each one with is_regular_file and use the error_code overload so a permission problem can't throw. The first hit is opened. If none match, I call showMessage naming the data-folder path, since that is where a user would put the file.

The existing test only asserted the opened path for a fake "/data/" home. It now needs a real temp dir and two steps. First, with no file there, nothing is opened, exactly one message appears, and it contains the expected path. Then, after writing a stub PDF, the path gets opened. The shared helpers need a writeFile function. The Qt menu test also has to create the file before it triggers the action.